The live build and the `compile` command should treat their inputs and outputs the same way. Today the encoding option, the set of binary files written, and the refusal to overwrite an author's description live only inside `compile`. The live build cannot reuse them, so the two paths can drift apart.

Right now `cmd_compile` parses `--encoding` inline through `encoding_named` and builds the Italian refusal message there. The helper `binary_paths` sits in that command file's anonymous namespace. The check that a binary output is `fs::equivalent` to the route or service description is also written inline in the same command. The live build has its own list of the three output files, and it has no guard against overwriting a description. I am moving all three pieces into the compile session header so both callers share them. `take_encoding` fills the encoding and returns the refusal text. `binary_paths` leaves out the track plan when `plan` is false. `replaces_description` returns the message for the first clash it finds.

I return optional strings instead of calling `usage` directly, because the live build reports problems as diagnostics, not as command usage errors. A comparison that fails with an error code must count as no clash. The header now needs `<filesystem>`. Tests should cover two things. First, an unknown encoding name should produce the exact message. Second, an output path that matches the description should be refused whether or not `--no-plan` is given.